Pixel types travel through the image-pyramid API as plain 32-bit ints. Any integer, including codes that name no pixel type such as 6 or 8, can be passed to the creation and initialisation functions and to the table lookups. The pixel type should be a distinct, strongly typed value everywhere it is stored, passed or returned, so that a wrong or raw code fails to compile.

Today the enum PixelType is unscoped and converts silently to int32_t. The record field ImagePyramid::pixelType is an int32_t. So are the parameters of BytesPerPixel, CreateImagePyramid, InitImagePyramid and AllocPyramidTiles. This header's helpers follow the same pattern: BytesPerPixelFramed, InitImagePyramidPlain, and PixelTypeForDepthCode, which returns int32_t. I am making the enum an enum class. That alone breaks every implicit conversion, so these helper declarations have to take and return PixelType to stay consistent with the core API. For callers that really hold a raw int, such as a test table or an external code, I am adding a checked conversion in the core header. It returns false and leaves its output untouched for 6, 8 and anything outside 0 to 9. A bare static_cast would be simpler, but it would let exactly those invalid codes through.

Beyond this header, the definitions need the new signatures. Enumerator uses must be qualified, as in PixelType::PixelTypeGray8, including the framed float plane that uses PixelTypeGrayFloat. Test helpers like Make and their Case structs need to change too. InitImagePyramidByDepth still takes an int depth code and maps it through PixelTypeForDepthCode, so any depth code stays valid: 1 gives Gray8, 2 gives Gray16Raw, and everything else gives Rgba8. Tests should pin those mappings, check that BytesPerPixelFramed gives 16 for RgbaFloat unframed and 4 framed, and probably check that the checked conversion rejects 6, 8 and out-of-range codes without touching its output.